The lossy UTF-8 conversion, which replaces ill-formed bytes with U+FFFD and can hold back an incomplete trailing sequence, is currently private to the log line splitter. Other parts, such as the exec-plugin runner quoting a plugin's standard error, need the same conversion. It should live with the shared UTF-8 helpers, so every caller behaves alike and there is one implementation to maintain.

Today the line splitter defines append_utf8_lossy itself. It scans ASCII eight bytes at a time with a masked 64-bit word, copies well-formed sequences as they are, and emits utf8::REPLACEMENT once per maximal ill-formed subpart. When keep_tail is set and the ill-formed sequence is only incomplete, it stops and returns how many bytes remain, so feed() can keep them for the next chunk. The kube client probably wants this too, for the plugin stderr it quotes in errors. Copying the function there would duplicate the fast path and the subtle tail handling. I'm moving it unchanged into the utf8 namespace as append_lossy, next to sequence_length, with keep_tail defaulting to false and a header comment stating the contract. The file needs <cstdint> and <cstring> for the memcpy word read.

The splitter then calls utf8::append_lossy in both branches of feed(), and its test helper valid_utf8 switches names. One thing to watch is that the incomplete-tail return happens only when keep_tail is set. Without it, a truncated sequence at the end still becomes a replacement character. Existing splitter tests cover the behaviour. A direct test of append_lossy on an ASCII run longer than eight bytes followed by a split multibyte character, tried with keep_tail both on and off, would pin down the contract.